InpaintSynthesizeRegion has grown into one long body that builds the pyramid windows, seeds the top estimate, carries the coarse-level row and column maps down, resizes the estimate and runs both votes, all inline. It is hard to read, review and change safely because the stages blur together. I want the function restructured so each stage reads as one named step, with the main loop short enough to follow at a glance. Results must stay exactly the same, bit for bit for a given seed, because output that is reproducible from the seed matters to users.

Today InpaintSynthesizeRegion does several separate jobs in one body. It computes a window per pyramid level, starting from holeBox at level 0 and halving, growing by kMargin and clipping each coarser one. It builds the top Estimate from the top level with every pixel marked known and then runs EstimateGradients. On each descent it remaps rowMap and colMap through the coarser level's dimensions. Inside the iteration loop it builds the next estimate, either a plain copy or a nearest-neighbour resize on the last iteration, then clears the accumulator and votes both fields with base or level colours. None of this is wrong. It is only tangled, so the goal is purely structural.

I plan to lift each stage into a static helper in an anonymous namespace placed just above the function. There will be one for the windows, one for the top estimate, one for the map descent, one for the resized estimate and one for the accumulator clear plus both votes. I choose plain free functions with explicit parameters over keeping lambdas inside the function. Lambdas would capture everything implicitly, and the point is to make each stage's inputs visible. The loop keeps the parts that tie stages together, namely Resolve, the EstimateGradients call for vL at least 1, and the move into est, so the control flow stays in one place.

The window helper needs care. The current code clips with widthOf(L) and heightOf(L), and the helper will not have those lambdas. Because the loop runs only for L from 1 up, widthOf and heightOf always take the levels[L] branch there, so clipping to levels[L].width and height is the same thing. The base dimensions matter only at level 0, and that window is just holeBox. For the resize the situation is different. There vL can be 0, so nW and nH must still come from widthOf(vL) and heightOf(vL) at the call site, and they are passed in rather than read from levels inside the helper. W and H for the votes are the current level's dimensions, so I pass level.width and level.height.

The resize helper keeps the existing branches exactly. It copies bytes straight through when not on the last iteration. On the last iteration it zeroes the colour of unknown pixels, sets the unknown flag to 0 or 1, and takes the allowed byte as 255 at vL 0 and otherwise from levels[vL]. The vote helper keeps the asymmetry where the base-colour votes always pass true while the level-colour votes pass last. Both helpers keep using ForRows with the same row count and work estimate, so the way the work splits across threads does not change. Everything that mutates shared state stays as it is. The accumulator is still reset per iteration, and the maps are still replaced by move.

Nothing outside this function should need to change. The helpers use types and functions already in the file, namely Estimate, View, WindowField, Accumulator, Vote, BaseColour, LevelColour and EstimateGradients. Their signatures need the appropriate const references, but I will check that the View's Pixel and the WindowField argument to Vote accept const. Since heightOf is still used at the call site, I need to check whether the lambdas are still referenced elsewhere after the change and keep them.

The test that matters is equivalence. For a few images and hole boxes, including one small enough to give a single level and one whose hole touches the image edge so clipping kicks in, the output buffer for a fixed ctx.Seed() must match byte for byte what the current code produces. Progress reporting should also report the same units, because the window vector passed to FillProgress is unchanged.